Before anything is read from the drive, the "Stop" lamp already shows as lit, both on screen and in status reports. It is lit by a clear bit, and a word that was never read looks like all bits clear. A lamp should light only from a word that was actually read. Until then it should stay dark, so the diagnostics never report a stopped drive that nobody has seen.

Today DiagnosticsValues keeps only m_words, which starts zeroed and is zeroed again by clear(). lamp() looks up the LampInfo, tests the bit and inverts it when whenClear is set. So any lamp lit by a clear bit, such as "Stop" on the drive status entry, comes out lit before a single word arrives, and so does a fresh report. The class cannot tell a zero that was read from a zero it started with. I'll add a parallel array of read flags. setWord marks an entry read, clear() resets both arrays, and a public isRead(entry) exposes the flag. lamp() then returns false for an unread entry before testing the bit. A sentinel value is not an option, because every 16-bit value is a valid word. setRegister probably goes through setWord, which needs a look.

Tests should pin down three things. A fresh object has every lamp dark. After the other status words are read, "Stop" and "Drive running" stay dark while the drive status entry is still unread. Once that word is read as zero, "Stop" lights. The report test that expected LBL1 "ON" from an empty object now expects "OFF", plus a case where a read zero gives "ON".